Typed numbers are read inconsistently across the app. RangeFrom uses its own strtod-style reading, and other prompts use scanf. A value typed with a comma before its decimals, such as "2,5", is cut short or refused depending on the prompt. Every entry point should accept a point or a comma the same way and refuse bad input the same way.

RangeFrom currently reads the text with CStrToF and an end pointer. It refuses input only when nothing was parsed or the value is not finite, then clamps the result up to `least`. A typed "2,5" therefore probably parses as 2 and is accepted silently. Trailing junk is also tolerated. Other callers use CSscanf "%f" or their own CStrToF wrappers, so the behaviour differs from prompt to prompt. I'm adding one shared reader, ReadTypedFloat, returning std::optional<float>, in TypedNumber.h. RangeFrom keeps only its clamp on top of that reader. I'm not patching each caller to swap commas, because that would leave several parsers drifting apart again.

RangeFrom's own finiteness check goes away. The shared reader probably needs to refuse non-finite values itself, and I should confirm that. Every other reader of typed floats changes to the same call. Tests should pin down "2.5" and "2,5" both giving 2.5, plus rejection of empty text, letters, and inf or nan. They should also check that a value below `least` is still raised to `least`.